When the machine suspends while an assertion is held, the usage history counts the whole night as time kept awake. The awake period should close when the machine goes to sleep and a new one should open on resume. The assertions themselves must stay in place across the suspend. Otherwise the history overstates how long anything was kept awake.

Today the controller's `activeSince` is probably set when an assertion first goes on and cleared only when the last one goes off. It knows nothing about suspend, so an eight-hour sleep sits inside a single awake period. I want a way to tell the controller it is asleep or awake, probably fed from logind's PrepareForSleep signal. Going to sleep clears `activeSince` and emits `didChange`. Waking stamps `activeSince` with the current clock and emits again. Every assertion stays enabled throughout, so the inhibit is not dropped and re-taken around each suspend.

The edge cases need care. A repeated resume must be a no-op with no extra signal. A sleep and wake with nothing held changes nothing anyone can see, so it must emit nothing.

The test will hold `systemSleep` and then sleep. It checks one change, no `activeSince`, and the kind still enabled. It then advances the fake clock eight hours and wakes, and checks that `activeSince` equals the new clock. It repeats the wake to pin the no-op. Finally it turns the kind off and cycles sleep and wake, checking that only the toggle counted as a change.